When the HTTP client is pointed at TLS material by file (trust anchors, a PFX, a client certificate or a private key), libcurl opens those paths itself. If a file is missing, is a folder, or is a FIFO, the request either fails with a generic transfer error that does not say which material or why, or waits on the FIFO indefinitely. I want each named file read up front for an https request. One that cannot be read should fail the request before anything is sent, with LastError saying "Erro ao carregar <which material>: <reason>" and naming the file. A FIFO should be refused at once.

Today `HTTPMethod` passes `CAFile` to `CURLOPT_CAINFO` whenever it is not empty, and hands `PFXfile`, `CertificateFile` and `PrivateKeyFile` to `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY` as paths. libcurl and its TLS backend open them when the handshake starts. By then the request is under way, and the error that comes back is libcurl's. It does not tell the user whether the key, the certificate or the CA bundle was the problem. A FIFO named as any of them makes the open block. Contents (`Certificate`, `PrivateKey`, `PFX`) already go in as blobs, so the file case is the odd one out.

The project's file unit already reads files with the checks I want: regular file only, bounded, FIFO refused without waiting. Its `EInOutError` messages have the form "Não foi possível ler o arquivo \"<path>\": <reason>". I will use `rtl::ReadCredentialFile` to read each file, prefix the message with "Erro ao carregar <what>: ", and hand the bytes to libcurl through the existing `Blob` helper. That means `CURLOPT_CAINFO_BLOB`, `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`. Checking the paths with stat before giving them to libcurl would still leave libcurl opening the file later, and would duplicate the file unit's reasons. Reading the bytes ourselves means no library opens the path at all. The private-key loader on the OpenSSL side is getting the same treatment, so both places will report in the same words.

Which files get read has to match which files are actually used. A `PFX` content wins over `PFXfile`. Any PFX, content or file, wins over the certificate and key pair. A `Certificate` or `PrivateKey` content wins over its file. I will drive the reading from a small table of material, with a "used" condition per row, and stop at the first failure, which sets `LastError` and returns false. All of this happens only when the URL's scheme is https. Plain http uses none of the material, so a bad path should not break it. For the same reason, the CA blob is set only under TLS.

With blobs, the type has to be stated explicitly. The P12 path keeps "P12". For a certificate or key file there is no DER flag the way contents have one. I will call it PEM when the bytes contain "-----BEGIN " and DER otherwise. That also covers PEM files with text around the blocks. `KeyPassword` is still set as before, so encrypted keys keep working.

The bytes are sensitive, so each read lives in a holder that wipes its buffer with `explicit_bzero` when the holder is destroyed. That needs `<cstring>`. `Blob` uses `CURL_BLOB_COPY`, so libcurl keeps its own copy, and the holders only need to live until the options are set. They are locals of `HTTPMethod`, so they outlast the perform anyway. The public header comment for the file fields and `CAFile` should say the files are read when an https request is sent, and what `LastError` then looks like.

The test should run several cases against the local TLS server. A FIFO as the key, a missing key, a FIFO as the certificate and a FIFO as the CA file should each fail with the exact message and an empty `OutputStream`, showing nothing was sent. A case where all three files are readable should succeed and receive the body. Afterwards the FIFO must report that nobody ever waited on it.